When a USB serial board is pulled out, the window prints that the port became unavailable and closes it. After that the user has to plug it back in, rescan and click Open again, and any recording in progress is left behind. Often the board comes back under a different name, such as ttyUSB1 instead of ttyUSB0, or in a different USB socket. A second board of the same model may also be plugged in meanwhile. I want the window to recognise its own board when it returns, reopen it without a click, and leave other boards alone.

Today a port list entry carries only a name and a description text. When the serial port reports an error, the window prints the unavailable message, closes the port and rescans once. Nothing remembers which device was open, so there is nothing to match against when the list changes. To reopen the board by itself, the window has to know it again, and the only identity it has, the node name, is the worst one. Names like ttyUSB0 get reassigned, and another board can easily take the freed name.

So the port entry needs the USB vendor and product IDs, the serial number and the USB location, not only name and description. I am moving it out of the widget header so the matching code and the tests can share it. The comparison gives a three-way verdict rather than a yes or no. Same means reopen. OtherBoard means a board of the same kind that is not ours; the window can then say it was left alone instead of staying silent. Unrelated means ignore it.

The order of checks is where the thinking is. If both entries have a serial number, the serial decides: a matching serial under a new name and a new USB port is Same, and a different serial under the very same name and port is OtherBoard. The serial only counts if vendor and product also match. A matching serial on a different product is Unrelated, because cheap chips can share serials across models. Many CH340-style chips have no serial at all, so for those the USB location decides. The same socket under a new name is Same, and a different socket under the old name is OtherBoard. Entries with no USB identity, like a built-in ttyS0, can only be matched by name, and the description text should not matter there. Matching on vendor and product alone, which the new fields might tempt me to do, would grab a second identical board.

Other things have to change with this. The system port listing must fill in the new fields. The window needs a watcher that sees every scan, learns the identity when a port is opened, and polls after a loss. Because the window now keeps scanning after a loss, the existing lost-device test can no longer expect the scan count to stay fixed. It should expect it to grow while the console stays quiet.

The matching rules are easiest to pin down as a data-driven unit test next to the unplug reliability test. Each row holds a lost entry, a listed entry and the expected verdict, and covers every branch above. That needs metatype declarations for the entry and the verdict so QFETCH can carry them.